The comparison against a journal entry opens in a dialog titled "Сравнение с файлом". Its sentence reads awkwardly, as "Файл журнала (…)", and its column says "В файле". The dialog should name the journal entry properly, with its own title and column. The close buttons should also read "Закрыть".

Today ShowComparison takes a bool device plus a source string, and derives everything from that pair: the dialog title, the subject word ("Прибор" or "Файл %1") and the last column header ("В приборе" or "В файле"). CompareJournalEntry has no third choice, so it passes false with "журнала (kind, time)" as the source. The result is a file-titled dialog whose heading begins "Файл журнала (…)" and whose column says "В файле". A third bool or an enum would only push more wording into ShowComparison. I'd rather have each caller pass its own title, subject and column text, and keep ShowComparison building only the heading from subject plus the fixed endings.

The device caller stops using PortNameBox, which its text never included anyway. The journal caller gets "Сравнение с журналом", a subject "Запись журнала «kind» от time" with the kind no longer lowercased, and "В журнале". Separately, TListDialog and TJournalDialog show the standard Close button, which should read "Закрыть".

A test should pin down the three titles, the column headers, and the heading for the equal, different-model and field-difference cases.